The mutex test suite has no coverage for logging from several threads while another thread reconfigures the same logger. That means flipping its level, turning its "logging" switch on and off, and adding or removing listeners. KvlIsLoggable reads the logger's gate without taking the API mutex, and everything else runs under it. We want a concurrent test that exercises this mix and checks that it finishes cleanly, so that races or deadlocks in the logging path get caught.

The public header now documents the logging calls, both the message calls like KvlLogError and the debug calls. It says a disabled call returns before it reads its typed list, and that KvlIsLoggable reads the logger's gate with no lock. Event handling and listener dispatch happen with the API mutex held. The existing tests in this file cover objects surviving close and reopen under threads, but nothing combines the unlocked gate read with locked mutation of the same logger. I'll add a test that registers the recording handler class from the toolkit test helpers and opens the toolkit. It then creates a "busy" kvl_basiclogger and a "busy.recorder" test_recordinghandler. Four threads loop on KvlLogError with an int argument and on KVL_DEBUG_MIN with a string until a stop flag is set. Meanwhile the main thread runs 300 iterations that alternate the level between ERROR and ALL, set "logging" to off on every third iteration, and alternately add and remove the recorder as a listener.

The test can't assert on how many events were recorded, because that depends on timing. What it pins down is that nothing crashes, hangs, or trips a sanitizer. The recorder now reads real event fields and binds the message, so dispatch really does touch event data under the lock. Cleanup has to release both objects before KvlCloseToolkit. It must also clear RecordingStore afterwards so that later tests start empty. I'm putting the test in its own anonymous namespace next to the others, and the file needs the toolkit_test.h include.